When a run asks to publish (for example with --publish and a --publish-password-file that does not exist) and also to record, the bad input should be caught before anything starts. The run should exit with status 2, name the missing file and leave no recording behind, whether the program runs headless or with its window.

The existing test covers a Start that fails: it exits with status 1 and no recording file exists afterwards. The publishing inputs are probably checked later than that, perhaps only when the publisher is set up, so a missing password file can leave an empty recording behind. The window path may also check them differently from the headless path. I want one check of all inputs, publishing included, that runs before the record file is opened, and I want both front ends to use it. Adding a late cleanup that deletes the recording would be the other route, but that keeps two separate orders of events.

The test loops over two cases: headless with --mode int, and no front-end flags at all. Each case gives --demo and --record along with the publishing options. It expects status 2, not the status 1 of a failed Start, and an error text that contains the missing path. The broker is 127.0.0.1 on port 1, so the file check has to fail before any connection is tried.